The service core cannot yet support a console tool or field diagnosis. Start-up and shut-down always switch into the program's folder, so several cores running in one console process would fight over the working directory. After a step, nothing tells the caller which device type and version answered. The download compatibility check can only run inside a download. There is also no way to see the traffic on the wire when a device misbehaves. Wanted: an opt-out from the folder change, the last identity exposed, the check usable on its own, and a frame trace enabled by a `[Debug] Trace=path` entry in the ini file.

Today `StartUp` always calls `PrepareEnvironment` and `LeaveReadOnlyFolder("fwservice")`, and `ShutDown` always calls `PrepareEnvironment`. That is right for the window, which owns the whole process. A console tool that runs several cores at once cannot allow it, because the current folder belongs to the process. I will add a `CoreOptions` flag, `enterProgramFolder`, defaulting to true so the window behaves as before. Both places will check it. The console tool then has to set the number format itself, once, before any core starts. I will say that in the option's comment, because it is the part of `PrepareEnvironment` the tool still needs.

The identity each step reads from the boot loader stays local: `QueryIdentity` copies it into out-parameters, `RunBackup` keeps only `SettingsVersion`, `RunRestore` only `DeviceVersion`, and `RunDownload` uses it for the check and drops it. I will add public `IdentityKnown` and `LastIdentity` fields, set through a small `NoteIdentity` helper. I clear `IdentityKnown` just before each `WaitForBootLoader` call, so a cancelled or timed-out wait reports nothing instead of the previous device's identity. A step that ends before it polls (a port that is not found, for example) leaves the earlier value, which fits the meaning "the last step's identity poll" that I will document. In `RunDownload` I take the identity from `client.AnsweredIdentity()` after the wait succeeds.

The download refusal logic is two inline comparisons with `ShowError`. A console tool probably wants to judge a file against a device without starting a flash, so I will pull it out into a free function, `DownloadRefusal`. It returns the step's own message text, or an empty string. It reads the trailer from the file itself and returns `kFirmwareTooShort` if that fails. Inside `RunDownload` the trailer has probably already been read and checked earlier, so that branch should not fire there, but I still need to confirm this. The two existing messages must keep their exact wording, so the window's text does not change.

For tracing I will read `[Debug] Trace` from the store after `LoadSettings`. It is off when the entry is absent or empty, and created only when a store exists. When set, it creates a `TextWireTrace` and hands the link a raw pointer through `link_->Trace`. Lifetime matters here: members are destroyed in reverse order of declaration, so I declare `trace_` before `link_`. That way the link is torn down before the trace it points at.

A trace is most useful after a failure, so every public step must flush it on the way out. Putting flushes inside each `Run*` body would miss early returns. Instead I will wrap the result of `RunStep` in a private `Traced` that flushes if a trace exists and passes the outcome through unchanged. This covers all four entry points, including a `NotStarted` refused because a step is already running. If `RunStep` lets an exception escape, the flush is skipped; that still needs a look. The header also needs the boot loader client and wire trace includes.

Tests should check the following. With `enterProgramFolder` false, the working directory is the same after start-up and shut-down. Without the ini key, no trace file appears. With the key, the file holds frames once a failing step returns. `IdentityKnown` is false after a cancelled wait and true, with the right type and version, after each successful poll. `DownloadRefusal` returns empty for a matching accepted device, the mismatch text, the unaccepted-version text, and the too-short text for a truncated file.